TZytProgress does not take part in form streaming. When a form holding one is saved and loaded again, its bar and background colours are lost, and so are the colours its window shows. Both colours should be stored every time, since neither has a default. On load they should reach the control and its window, as they do when the colours are set in code.

Today TZytProgress keeps FBarColor and FBkColor and passes them to the window through its setters. The existing test shows that the system colours go as their RGB and survive a new window. Nothing defines these colours for the filer, though, so a streamed copy comes back with the defaults. I plan to override DefineProperties. It will call TProgressBar's version first, then define "BarColor" and "BkColor" through the shared ZytFiler colour helper, and add the version the way the other Zyt controls do. Reading goes through SetProBarColor and SetProBkColor, not straight into the fields, so a control that already has a window gets PBM_SETBARCOLOR and PBM_SETBKCOLOR. If I wrote to the fields directly, the window would keep showing the old colours. Neither colour has a declared default, so both are always written, even for a fresh bar.

The test in this file checks two things. First, a plain bar's stream writes both names. Second, a bar set to clRed and clInfoBk loads into a new TZytProgress that is already parented to the form. The loaded control must report both colours from its getters, and PBM_GETBARCOLOR and PBM_GETBKCOLOR on its handle must return their ColorToRGB values. That shows the load reached the live window, including the conversion of the system colour clInfoBk.